When a LandXML file ends without a final line ending, readers of the document buffer cannot tell whether it was cut off inside an element, such as a profile or cross-section block, or whether it is complete and its closing tag just has no line end after it. The reading code needs to make that distinction so it can report truncated files correctly rather than guessing.

At present `ReadLine` looks for the line end after the next "<". When it reaches the end of the data without finding one, it sets `position_` to `size_` and returns false. The text from the "<" to the end is thrown away. A caller only learns that reading stopped. It cannot see whether the dropped tail held the closing tag it was waiting for. I keep that tail as a `string_view` into the buffer, from `open` to `end`, and expose it through `UnfinishedLine`. I also add `EndedInside(element)`, which checks the tail for "</" plus the element name with `FindNoCase`, since producers vary the case of names. That check needs TextPatterns.h.

I could re-scan the buffer from the caller instead. But the buffer already knows exactly where the last line began, so keeping a view is cheap and cannot be wrong. The view has to be cleared wherever it could go stale: at the start of every `ReadLine`, and in `Adopt`, where new storage replaces the data it points into.

An empty tail means `EndedInside` returns true. That matches "ended before the closing tag was read", but it relies on callers only asking after a false `ReadLine`. Tests should cover three cases: a final closing tag with no line end, which gives false; a file cut off mid-element, which gives true; and a lowercase or mixed-case tag. They should also check that the view is cleared after `Adopt` and after a successful `ReadLine`. The profile and cross-section readers probably use this alongside their new counts, and that wiring still needs a look.